The error log that cache reads collect can no longer give its text lines without being told which texts to render with. The corpus tests still read the log's lines the old way and need to read them in English, so their failure messages and details checks keep working.

Today these corpus tests call lines() on out.errors. One place is the ASSERT_TRUE failure message, which prints the third line when the log is not empty. The other is the cut-short test, which looks for a "Details: FAT sector …" line containing the lost text. Elsewhere the log now builds its lines through Lines(texts), and the thumbs.db and evidence tests pass either testing::EnglishTexts() or the texts they already have. Here I use testing::EnglishTexts(), because the expected strings are English and this file probably has no texts object of its own.

Nothing else in this file should change: the empty() check and the [2] index stay as they are. Because the longer call pushes the first assert's stream message past the line width, I wrap the conditional. The cut-short test should still find its details line when it renders in English. If that line is found, the rendering matches what lines() used to return.